Notes of slow-releasing timbres (horn, choir, strings, guitars, pads) that are held to the bar line are supposed to ring into the next bar so that no bar starts from silence. This is unreliable today. When the tempo slows mid-bar they stop before the line, and when it quickens they ring on too long. In dense crossfades the carry-over is dropped altogether, so bars can still start from silence.

The wanted outcome:
- A held note lasts exactly until the next bar begins and then sounds its release, whatever the tempo did.
- Crossfades stay within the music voices.
- A finale launched mid-bar enters on a held tonic chord.
- The pad's chord changes should not dip in loudness.

Today `Note` caps a note's length at the rest of the bar. For a held note whose timbre release exceeds `ARRANGE_SHORT_RELEASE`, it then adds that release in seconds, but only while more than `ARRANGE_BRIDGE_RESERVE` music voices are free. The length is fixed in samples from the tempo at the moment the note starts. If the tempo falls later in the bar, the voice ends before the bar line. If it rises, the voice rings well past the line. The voice-count gate also gives up the bridge exactly where it matters most, in the densest crossfades. Every arrangement, including the one fading out, competes for those voices.

I want the end of a bridged note decided at the bar line itself, not predicted at note start. The note gets a `tied` flag carried through `SynthNote` into `SynthVoice`. Its voice is started `ARRANGE_TIE_SLACK` (2) times the rest of the bar plus the release, so a slowing tempo cannot end it early. A new `EndTies` runs at step 0 of `ArrangeStep` and cuts every tied music voice to end one release from that point, unless it would already end sooner, and clears the flag. This holds for both a rising and a falling tempo. The one case it does not cover is a tempo that more than halves within a bar, which would still end the note early.

To keep crossfades inside the pool, I will tie only the notes of the arrangement the music is heading for, not whichever one happens to have free voices. I compute each arrangement's share under `s.published`: play, comic, finale and boss presence, with boss presence taken as four times the sum, clamped to 0..1. I set `f.lead` before each arrangement runs, and a note ties only when that weight is above `ARRANGE_TIE_WEIGHT` (0.5). A fading arrangement therefore ends its notes at the line, and that replaces the reserve check. `StepFrame` gains the lead and a finale-entry flag.

Several smaller changes follow from this:
- **BattleRock:** the detuned guitar double stops at 0.94 of the length, so it never reaches the line and would not tie. On the last note it should run the full length so both halves carry over.
- **VictoryFinale:** when a finale launches mid-bar, it starts counting bars only from the next whole bar and stays silent on chords until then. I will flag the entry step so it plays the tonic triad plus a held high note on timbre 18, instead of the timbre 21 hit. That holds it into the first whole bar.
- **Pad bed:** a note kept across a bank change is one sound in two phase-aligned oscillators, so a linear crossfade is right for it. A note that changes should crossfade at constant power, or the chord change sags in the middle. `PadChange` will clear the `held` marks and mark both oscillators of a kept note, and `RenderPad` picks the curve per oscillator.

The existing voice test asserts that every started note fits the rest of the bar plus the release of a long-release timbre. That bound becomes: rest for untied notes, and slack times rest plus release for tied ones, so the test harness needs to record `tied`. A new test should settle the boss layer and then change the tempo in the bar's second half: steady, slowed by a fifth, and quickened by a quarter. It should check that at least a few notes tie and that each tied note ends exactly one release after the next bar line. A main-menu row should run through the same path, with no minimum on ties.